Importing a CSV that a spreadsheet has saved fails whenever a row carries extra empty trailing cells beyond the header's columns. The import refuses with "more cells than the header has columns". Such rows should import normally. The refusal should stay only when something non-empty sits past the header, because that data would otherwise be lost.

Right now `read` refuses any record whose `r.cells.size()` exceeds `map.size()`, even when the surplus cells are all empty strings. Spreadsheets commonly pad rows with trailing separators, so a file that round-trips through one becomes unimportable. The check exists to keep data from being dropped silently. I want to keep that purpose and keep the same refusal message, so I narrow the condition. The line is refused only if some cell from index `map.size()` onward is non-empty, which I test with `std::any_of`. Trailing cells that are empty carry nothing.

Once oversized rows get through, the cell loop below would index `map[i]` past its end. So the loop must stop at `std::min(r.cells.size(), map.size())`. I compare with plain `empty()` rather than trimming, so a cell holding only spaces past the header still refuses. The tests need two updates. A row padded with several extra `;` should import, and a row with an empty cell followed by "extra" should still be refused with "more cells".